On Windows the program keeps its files, such as pedalwise.dat, in the root of drive C. A standard user may not be allowed to create files there, so the defaults cannot be saved. The files should live in the user's roaming application data folder instead. Settings that earlier versions saved on drive C should still be read when the new file does not exist yet.

On Windows, with no `dataFolder` given, `nativePath` turns the program path straight into a native path, so "c:\pedalwise.dat" really is the root of drive C. `formerPath` only answers when `formerDriveC` is given. I want the Windows default to follow the XDG one: place the program's drive C under %APPDATA%\Pedalwise. I'll ask the shell with SHGetKnownFolderPath and free its string with CoTaskMemFree even when the call fails. I look the folder up on every call, as XDG_DATA_HOME is looked up elsewhere, and keep nothing cached.

To keep old settings, `formerPath` falls back to the real drive C, but only on Windows without `dataFolder`. That way the test setups that pass a data folder are not affected. The native-filesystem test should pin down the new native path under APPDATA, the former path on C, and that `displayPath` still shows "c:\pedalwise.dat". The real-folder defaults test should seed the old file and check that it is read once. After a write, the new file should hold the new values while the old file stays the same. The expected save-error message now names the new path. The test must also put back both files and remove the folder if it created it.